While an order is being sent, the status line gets a new text for every step of the transfer, often thousands of times a second. Each of these texts is written into the status label at once, and each is traced even when no trace file is set. The repaint gate also asks a precise timer for the time on every call. All of this slows the transfer. Sending should spend less time on status updates. Every status report must still be produced, and the label must end up showing the latest text, including the final "Send Complete.".

Today `COrderDialog::SetItemText` builds a trace string for every text, whether or not tracing is on. For a static control it stores the text in `m_labelTexts` and calls `label->setText` right away. Then `RepaintNow` checks a `QElapsedTimer` against `kRepaintIntervalMs`. During submission the transfer callback reports a status for every step, so the label is rewritten far more often than it can be painted, and most of those writes are never seen.

I don't want to throttle the callback itself, because every report has to reach `SetItemText`. The dialog already keeps `m_labelTexts`, so while the phase is `Submitting` I only record the text and set a pending flag. The label then takes the latest texts at the points where Qt actually paints or runs events: in `RepaintNow` just before `processEvents`, in `DropPendingInput`, and once after the send ends in `OnOkClicked`. That last flush makes sure the final text lands even if the gate skipped the last repaint. I'm also adding a `TraceEnabled` check so the detail string is built only when a trace file is set, and I'm replacing the timer with a `CLOCK_MONOTONIC_COARSE` millisecond read, since the gate is asked for the time often and a resolution of a few milliseconds is enough.

For tests, the status callback test should pin down that every call sends its own text, including the same code repeated, along with the prefix and unknown-code cases. The dialog test should check that after a completed order the `status` QLabel itself reads "Send Complete.", not only the stored item text.